Printing a report into a PDF file goes wrong when the folder for temporary files is full or unusable. The PDF writer can leave a cut-off file and still report success, and that file can replace the earlier good one. If no working folder can be made, the message gives no reason. A print to a file should replace the earlier file only with a complete PDF. Any failure should be reported once, with its reason, naming the temporary folder when that is the cause, and the earlier file should stay as it was.

Right now PrintOnPrinter draws the pages into a QTemporaryDir working file and then writes the result beside the target. When the QTemporaryDir is invalid, it shows a bare FileWriteFailedText(fileName). The deeper problem is that QPrinter's PDF writer reports success on a full disk. It only leaves the trailer out, so I can't trust paint's result or the printer state alone. I'll record whether pdf.printerState() is Error, and then check the bytes themselves: they must start with "%PDF-" and end with "%%EOF" within the last few bytes. Anything else counts as unfinished and must not reach the target. To give that case a reason, I'll ask the limits the writer probably hit. A RLIMIT_FSIZE cap gives EFBIG, too little room left in the folder per statvfs gives ENOSPC, and anything else is EIO. For the invalid working folder, the message names QDir::tempPath() and gives the error string.

The header comment needs updating to describe this. Tests should cover three things: TMPDIR pointing at a plain file, a file-size limit with SIGXFSZ ignored for prints from the tool windows' menus, and a check in each case that exactly one message appears and the earlier file stays byte for byte.